The Esc test for the interface panel stubs the frame keyboard with a lambda, so it never goes through the keyboard binding the program sets up at start-up. Esc should be driven as a real key press read through that binding, so the test exercises the path the running game uses.

Today EscClosesThePanel sets frameKeyboard.keyPressedOnce to a lambda that answers true for SCAN_ESC. That proves InterfacePanelStep reacts to the hook, but it would still pass if the program's own binding of frameKeyboard to the input layer were wrong or missing. The other tests are moving to BindProgram instead of hand-wiring shellHooks and frameKeyboard. I want this test to do the same: call BindProgram, then put Esc into the state the keyboard poll leaves after a press, which means keyState[SCAN_ESC] set to 0x80 and keyEdge[SCAN_ESC] set to EDGE_PRESSED. The panel then reads Esc through the real binding. That needs engine/Input.h and game/ProgramBindings.h included.

Afterwards I still reset frameKeyboard. I also call ResetInput so the raw key and edge state does not leak into later tests; I should check that ResetInput clears those arrays. The assertions stay the same: actionPanelOpen drops to 0 and the panel sprite's y returns to -200.